The locale-loading test that compares the single-byte case and class tables against the trie data indexes those tables with plain character literals such as 'a', '7' and ' '. Compilers flag char-typed array subscripts, which gets in the way of a warning-free or warnings-as-errors build. The test should compile cleanly and still check exactly the same table entries.

SingleByteTablesMatchTrieData loads "en_us/0333.lco" and checks upper_map, lower_map and class_map. Some lookups use hex integer indices like 0xE9 and 0xFF, which are fine. Others pass char literals directly as subscripts. Because char may be signed, compilers warn about char subscripts (for example -Wchar-subscripts), even though these particular ASCII literals are positive and index the intended entries. The fix is to give those subscripts an unsigned type while keeping every expected value the same.

I considered replacing the literals with hex codes, as the Latin-1 checks do. That would hide which letter or digit is being tested, so I keep the character literal and convert it with brace initialisation, unsigned{'a'}. A static_cast<unsigned char> would also work, but it is noisier. Brace initialisation has a bonus: it refuses a narrowing conversion. If someone later writes a literal whose value is negative as a signed char, the build fails instead of indexing the wrong slot. The assertions stay unchanged: 'a' maps up to 'A', 'A' maps down to 'a', '7' has GL_CLASS_DIGIT, and ' ' has both GL_CLASS_SPACE and GL_CLASS_BLANK. The rest of the test file probably deserves a quick look for other char-indexed table lookups that need the same treatment.